The monitoring endpoint has two problems. First, /status, which any local user can open, returns each slave's current SQL statement and last error text. Those should stay in the status file and not be sent over HTTP. Second, the workers hand their publications to the user-interface thread and wait for it. When clients hammer /metrics, replication slows or stalls behind the HTTP work queued on that thread. Flooding the endpoint must not hold up a catch-up, and the user-interface thread should do no HTTP serving at all.

There are two changes to pin down in the monitoring tests. Roster serialisation is gaining a choice between keeping statement texts and withholding them. In the withheld form, the Sql column and "lastError" are dropped from each row's fields. The status file keeps the full form. The /status answer should use the withheld one. The existing test already has workers running and checks that /status carries two "lagEvents" entries, so I extend that test rather than write a new one.

For the status check, I first need a roster where a statement is actually present. Otherwise the absence of SQL in /status proves nothing. I wait until row 0's sql contains "demo_item values (7", then call feed.Refresh() so the endpoint republishes. After that I assert that /status still has both "lagEvents" but contains neither "demo_item", nor "\"sql\"", nor "\"lastError\"". Checking the key names as well as the table name keeps the test honest if the statement text ever changes.

The larger problem is the flood. The workers publish by handing work to the user-interface thread and waiting there. If the HTTP server also lives on that thread, every request parse and answer sits in the same queue. A busy client then throttles replication. The fix is to give the endpoint a thread of its own. The test has to show two things: that the user-interface thread no longer touches HTTP, and that a catch-up finishes while the endpoint is flooded. Measuring catch-up time against a baseline would be flaky on a loaded machine. A direct signal is better. I install an application-wide event filter that counts QEvent::SockAct, and I expect zero. Socket activations that reach the filter this way would mean a socket notifier is being serviced on the user-interface thread. Once serving moves away, none should arrive.

The flood client has to run without the test thread's event loop, because that loop is the user-interface thread the test is watching. So each flooder is a std::thread using a blocking QTcpSocket. It pipelines sixteen GET /metrics requests per write on one keep-alive connection and counts whole answers by taking the head and then Content-Length bytes off the front of the buffer. If the connection drops, it reconnects. Stop sets an atomic flag and joins, and the destructor does the same, so an early ASSERT cannot leave threads running. I use two flooders so concurrent connections are exercised, not just one.

The sequence matters. I insert 2000 events into replicate_log before creating the core. I then wait for both flooders to have an answer before pressing Start, so the flood is real before the workers begin. The catch-up condition is two rows with LastReplicationID equal to kEvents, and it gets up to 120000 ms. I record how many answers arrived during the catch-up and require more than zero. A fast catch-up might see only a few answers, so I also wait, with the workers still running, until total answers pass 500. That way the filter sees sustained load whatever the catch-up speed.

Afterwards I stop both flooders and remove the filter before asserting, so nothing late is counted. Then I check caughtUp, answeredDuring and the zero activation count, and stop the workers as the other tests do. The test needs new includes: QCoreApplication, QEvent, atomic and thread. The feed itself probably needs reworking so that its listener and connections are owned by a separate thread. Refresh and Listen must keep working from the test's thread, and that still needs a look.